Today the program's data files are looked up first in the current working folder, and only then in the installed data folder. Students open their own files from the working folder, so a file there with the same name silently replaces the program's own data. The installed data should win, and the working folder should be used only when running from one's own build tree.

Right now findDataFile rejects empty names or names with a slash. It then tries QDir::current() first and falls back to KUMIRO_DATA_DIR. The order is the problem: any same-named file in the folder where the student works shadows the shipped data. Simply reversing the order isn't enough. A developer running from the build tree needs the working folder, and an installed program shouldn't consult it at all. The module loader already faces the same installed-versus-build-tree question, so I'm pulling that decision out into a shared programPlace(). It gives the installed data folder and a dataInWorkingFolder flag, which is set only when the program sits inside a build tree owned by the running user.

findDataFile then searches installedDataFolder first. It looks in the working folder only when that flag is set, and even then only as a fallback. The module test switches from setProgramModuleFolder to setProgramPlace. Tests should pin down two cases. First, a decoy file in the working folder must not be returned when the flag is off. Second, it is found when the flag is on and the installed folder lacks it.